When reloading screens or changes made elsewhere make undo steps unusable, those steps quietly disappear and the user never learns that some edits can no longer be undone. The main window should show a short note in its message line saying which steps were dropped and why.

In buildEditing the main window connects EditorDocument's structureChanged, programChanged and failed signals. failed goes to a modal ask box. The undo stack is being reworked so that each step names its screen by identity, file and panel, not by position. When a step can no longer find its target, or finds the program changed by something else, it becomes obsolete and calls the document's stepDropped. That report has no route to the user yet. A modal dialog suits real failures but is too heavy for this. Dropped steps are expected after a screen list reload, so the note should go to the m_message label, with the same text as its tooltip so a long note can still be read in full.

I connect a new notice signal from EditorDocument to a lambda that sets the label text and tooltip. openScreenParameters relies on this: it clears m_message, calls reloadScreens (which now calls screenListChanged), and if the label then has text and the dialog report is not empty, appends that text to the report. A test should check that a reload which drops a step leaves a note in the message label.